Waiting for a board reply always takes the full poll pause, even when the reply bytes arrive early in it. That slows every exchange with the board over serial or TCP. A reply should be picked up as soon as it arrives. A wait that gets no answer should still make the same passes and time out the same way as today.

Today Widget::msleep holds its own loop. It uses a QElapsedTimer and a single-shot QTimer, capped at 100 ms per round, and blocks in processEvents with WaitForMoreEvents until the time is up. Nothing can end that loop early, so the reply wait only checks for data between whole pauses. I want to move this loop into the timing helpers as kalovan::waitHandlingEvents with an optional wake callback that is asked after each round. Widget::msleep then just calls it with no wake, which keeps its behaviour. One difference: the early return when ms is already elapsed goes away, but the while condition covers that case anyway. widget.cpp then includes timing.h instead of QElapsedTimer.

With that in place, pollPauseUntil can share the scaling logic with pollPause, and the reply reader can stop a pause when readyRead brings data that completes the reply. A test should check three things. A reply sent mid-pause ends the wait well before the pause would. A board that never answers still times out after the same number of passes. msleep still waits at least ms.